A spool can name a page length and text columns as large as 32,767. The layout takes them as given, so a spool of a few hundred bytes can make it build pages of tens of thousands of lines, each with text tens of thousands of columns out. No printer holds such a page.

A page should hold at most 255 columns and 255 lines, the most any device prints. Blanks past the last column print nothing and should be dropped. A fill column past the end should fill to the end of the line. Any other text past the last column, or a page length above 255, should refuse the spool with an error naming the spool line, not print a cut page.

Today `Layout::Text` takes the start from the record's column, or from the cursor for column 0. It puts the text there with no upper bound. A justify "N" fill runs out to whatever `fillColumn` says. In `LayoutSpool`, the Page record copies any positive number straight into `page.length`. The page's cells therefore grow with whatever numbers the spool gives, and nothing relates the work done to the size of the spool.

The fix is a fixed limit of 255 columns and 255 lines, as `kMaxPageColumns` and `kMaxPageLines` in the header, with the reason written in the header comment. I could clip text at the last column instead, but a clipped report looks printed while it has lost data. Refusing with the spool line named is more honest. Blanks are the exception: dropping them loses nothing, so a record whose only overflow is spaces still prints. A fill column of 32,767 is what the writer uses to mean "to the end of the line", so the fill is capped at the last column instead of being refused.

The page-length check has to come before `FinishPage` and before the length is stored. Then an oversized page is refused before anything is built or handed to `emit`. `Text` needs a third outcome. It changes from bool to int: 1 when placed, -1 for a text that does not fit (error set, with the spool line passed in), and -2 when `emit` stopped it. The caller passes either negative value up unchanged, and the doc comment on `LayoutSpool` should list the new reason for -1.

The tests should cover these cases:
- Text ending exactly at column 255 fits, and trailing blanks past it are dropped.
- A record at column 300 holding only blanks leaves an empty line.
- An "N" fill at 32,767 fills to column 255.
- A cursor continuation can reach column 255 exactly.
- A single character at 256, one character too many at 250, and text at 32,767 are all refused with the exact message.
- Text that continues after a line already reaches column 255 is refused.
- A 256-line page is refused.
- A small spool naming a 32,767-line page with text at column 32,767 on many records is refused at once, with no page emitted.